The IP edit widget's accessor for a single octet field is named `section`, in lower case. That doesn't match the capitalised style of its other members such as `IPString`. Its section-count constant is also named differently from the project's `k`-prefixed constants. The widget's public names should follow one consistent convention, and every caller, including tests, should use the new spellings. That way readers don't trip over mixed styles.

Today TRIPEdit exposes `section(n)` to reach the n-th TIPMaskEdit, and a `SectionCount` constant that TForm1::ShowDeviceAddress loops up to. Other public members a caller touches here, like `IPString`, use a different style. The accessor and the constant stand out. I'm renaming them to `Section` and `kSectionCount`, not adding aliases, so there is a single name for each and nothing goes stale. I'm leaving `setIPSec` alone for now, even though it is also lower-camel. Widening the rename would sweep in more call sites without making these two consistent any faster.

The rename has to reach every user at once or the build breaks. That includes the refresh tests here, which empty section 4 and press Enter in sections 2 and 3, the TypeAddress helpers, the tab-order test that lists all eight section fields, and the accessibility width check. The main window's loop also switches to `kSectionCount`, keeping its 1-based bound. Nothing changes in behaviour, so the existing tests passing unchanged apart from the spelling is the check. I'll grep the project for any leftover `section(` or `SectionCount` uses.